A midseason fertility correction loses the field's preplant nitrogen: the nutrient file written by the correction holds -1 where the pre-season figure was. The leaching report and field totals then undercount applied nitrogen. Corrections, including a second one in the same season, should keep the preplant figure of the file they replace.

Right now file_SaveInfo writes the block's first_entry_nitrogen exactly as it is given. A midseason block comes in with midseason_mode set to 1 and first_entry_nitrogen at -1, because the midseason pages never collect a preplant figure. So the replacement file drops it. The CLI test even expects -1 after the correction, which writes the loss down as if it were correct. The preplant amount belongs to the earlier file, so I want the save path to carry it over. When a midseason save is about to replace an existing nutrient file, I'll read that file's first_entry_nitrogen and write it into the new one. The other option is to make every caller thread the figure through, and they would all have to repeat the same read.

Edge cases: the carried value has to be read from whatever file is on disk, so a second correction still finds it. A stored 0 is not a real preplant amount and should come back as -1, and -1 stays -1. The unit test should cover 84, -1 and 0, each across two corrections. The CLI test should expect the pre-season value, and the leaching demo test should check that two corrections keep the preplant total.